When the buddy overlay's service can't be reached, the shell puts the same "can't reach Zunri" card into the buddy window that it uses for the main window. The buddy floats over the user's desktop and the user cannot close it. A card there sits in the user's way. The click-catching rectangles the buddy's page last reported also stay in force after that page is gone, so parts of the desktop keep swallowing clicks. While its page is away, the buddy should show nothing and let every click through until the page comes back and reports again. Other windows should keep the card.

Right now PageRecovery holds one `unreachable_html_` string. On a Failed load that `means_unreachable` accepts, it bumps the window's `unreachable_in_a_row`, calls `show_error_page` with that string for whatever label failed, and schedules a retry with a growing delay. Nothing depends on the window, so the buddy gets the card too. The recovery also never touches the buddy's hitbox. The rectangles its page reported, for example the avatar square, still mark the input region even though the page that drew them has been replaced.

I'll split the decision into a small free function, `unreachable_view(label)`. It returns Nothing for exactly the buddy label (`kBuddyLabel`) and Card for everything else, so I can test the rule on its own. The recovery then carries two pages instead of one, a card and a transparent empty one, held in one struct. I'm still showing a page of ours for the buddy and not just skipping `show_error_page`, because without one the engine shows its own error page, and that is exactly what we don't want painted over the desktop. For the buddy I also empty the shared `Hitbox` with `replace({})` and call `refresh_buddy_input_region` so the empty region actually takes effect. The retry schedule stays the same for both views.

The hitbox has to come in from outside, so the constructor takes a `shared_ptr<Hitbox>` and so does `install_page_recovery`. Whoever calls that probably needs to pass the same hitbox the buddy's page reports into, and I still need to check that caller. I'll allow a null hitbox and skip the clearing in that case. `install_page_recovery` builds both pages from the embedded HTML, which means a buddy-specific unreachable page has to exist among the embedded pages.

The tests should pin the label rule exactly. "buddy" maps to Nothing, while "Buddy", "buddy " with a trailing space, the empty string and other labels map to Card. For the behaviour, I'll fill the hitbox with an avatar rect, make the buddy visible with input-region click-through, and fail each window in turn. For main, the card is shown and the hitbox is untouched. For buddy, the nothing page is shown, the hitbox is empty, and the window's input region is set and empty. The existing fixture moves to the new constructor.